When a loaded user module crashes or faults during a run, today there is no indication of which entry point was executing or at what simulation time. The failure could come from module initialization, the block copy-in, USER1, USERF or the block copy-out, and they cannot be told apart. Each call into the module during a run should carry the name of the routine and the current time. That way a crash inside the module can be reported against the right routine and step, which makes user code much easier to debug.

Right now run_model calls straight into the module. First module.initialize(), then, in each step, copy_blocks_in, module.user1 with the scratch pointers and state arrays, module.userf, and copy_blocks_out. The only attribution is check_library_loads(state, "USER1"/"USERF") after the two user calls, and it runs only if control comes back normally. If foreign code faults or aborts inside any of these calls, nothing records which one was active or what state.time was.

I want to wrap each call in a scoped guard, a GuardedCall from run/guard.hpp, built with a routine name and a time. Each guard sits in its own brace block so its lifetime covers exactly one call. A handler can then read the active routine while the fault is in progress. Constructor and destructor keep enter and leave balanced even on early returns. I use the host-facing names: "InitializeZELSubroutines" with time 0.0 for initialization, "InitData_*" and "GetData_*" for the block copies, and "USER1"/"USERF" for the user calls. I pass state.time, not the local `time` given to user1, because state.time is the solver's view. The check_library_loads calls stay outside the guards, since they belong to the host, not the module. The scratch clearing and observe() are not guarded either.

Scopes must not overlap, so a test should run a module that faults in each routine in turn and check that the report names that routine and the step time. It should also check that a normal run behaves as before. I still need to look at guard.hpp to be sure GuardedCall restores the previous context on destruction and is cheap enough to build four times per step.